The C++ wrapper's accessors read badly. Getting the engine's raw handle means writing `engine()->engine()`, the view's handle is `view()->view()`, and code that only wants to know whether the engine came up has to compare that handle with null. The accessors should follow the Get-prefixed style that `GetNativeWindow` already uses: `GetEngine()`, `GetView()` and `GetHandle()`. There should also be a direct `IsRunning()` question on the engine. Callers and tests should then say what they mean, and a failed creation should read as "not running" rather than as a null-pointer check.

Today `FlutterViewController` hands out its parts through `engine()` and `view()`. `FlutterEngine` exposes its raw `FlutterDesktopEngineRef` through another `engine()`, and `FlutterView` exposes its raw ref through `view()`. Every caller that needs a handle therefore writes the same word twice. `FlutterWindow::OnWindowCreated` decides whether to register plugins by testing `!view_controller->engine()->engine()`. The tests in this file compare `controller->engine()->engine()` and `controller->view()->view()` against handles recorded in the journal. None of this is wrong in behaviour. It is just hard to read, and it hides intent: the null check on the handle really means "did the engine start".

I want the accessors to follow the pattern `FlutterView` already sets with `GetNativeWindow`. The controller gets `GetEngine()` and `GetView()`, and both wrappers get `GetHandle()` for their raw ref. I also add `IsRunning()` on `FlutterEngine`, which is simply `engine != nullptr`. I could keep the old names as aliases beside the new ones, but that leaves two spellings for every access. I also want the members to take the plain names `engine`, `view` and `controller` without the trailing underscore. That clashes with the old accessor names anyway, so a clean rename is simpler. Behaviour stays the same; only the names change.

The edge cases that matter are the half-built states. When creation fails, the controller still owns a `FlutterEngine` object, but its handle is null and `GetView()` returns null. `IsRunning()` must be false there, and `LookUpPluginRegistrar` must keep printing the "isn't running" message and returning null. `ReloadSystemFonts` must stay a no-op. After `Forget()` the handle is dropped, so `IsRunning()` turns false in that case too. `GetHandle()` still returns the raw ref, because the tests need to compare it with journal entries. `IsRunning()` is for callers that only need the yes or no.

Beyond the header and the implementation, `FlutterWindow` has to switch to the new names. Its running check should become `IsRunning()` combined with `GetView()`, and the `WM_FONTCHANGE` path should use `GetEngine()`. While I am in that file, its comments about clearing `view_controller` before deletion deserve sharper wording, since they explain why `reset()` is called explicitly. The header's include of the project description seems to move from the host directory to the engine directory; that path needs a check so everything still builds. Other callers of the old accessors probably exist elsewhere and need a search.

In this test file, every call moves to the new spelling. The creation-record test checks `GetView()` is non-null. The running-engine test compares `GetEngine()->GetHandle()` and `GetView()->GetHandle()` with the journal, and the registrar lookup uses the handle from `GetEngine()`. A couple of long expressions need re-wrapping to fit the line width.

The tests should also pin down the new predicate, not just the renames. In the successful case, `GetEngine()->IsRunning()` must be true alongside the handle match. In the failed-creation case, `GetEngine()` must still be non-null, `GetHandle()` null and `IsRunning()` false. Reloading fonts must still leave nothing in the journal, and looking up a registrar must also leave nothing there and print the "not running" message.